Replace All on a long text with many matches is slow, because the whole span from the first match to the last is written back into the text box as one new block. It should change only the matched stretches, stay fast on large documents, and still undo in one step.

Today ReplaceAll takes the result from the search, which covers [start, end) and carries the full replacement text for that span, and passes it to ReplaceRange. The box then has to take in a copy of almost the whole document. Its change handler probably also compares the old and new stretches, and that work grows with the span rather than with the number of matches. The search already knows where each match lies, so it can report each one as a piece with its own start, end and text. The box can then edit just those pieces and still record the change once, over the full span, as a single undo step.

I keep start, end and the full replacement text in the call, because the undo record and the cache update need the whole change. The pieces only guide the edits the box makes. A piece must not split a CR LF pair, since the document counts that pair as one break. The search is the place to widen such a piece. Tests should check that the final text matches the ReplaceRange result, including matches that touch a CR LF, that a single undo restores everything, and that LastFoundStart comes from the selection start after the replacement.